The trip chart shows speed and altitude but says nothing about how hard the car was thrown about. Dashcams with an accelerometer record this, so the chart should also plot the G-force of driving and jolts over the trip, with gravity taken out so a car at rest reads near zero. Only trips whose sensor orientation is known should get this. It matters because harsh braking, acceleration and impacts are what users look for when reviewing a drive.

Right now DecimateTrip makes a single pass over each clip's fixes and buckets speed and altitude into per-pixel columns, keeping a whole-trip maximum for speed and a range for altitude. I'll add a third series the same way. When the trip has acceleration and trip.sensor.known holds, hasAcceleration is set and a gForce column vector is sized to the width. The accelerometer readings have their own timestamps in clip.gSeconds, so I walk them in a separate loop instead of reusing the fix index. Each reading goes through trip.sensor.GForce, which removes gravity. Readings outside [0, width) or with a non-finite value are skipped, and gForceMax follows the largest value kept. The guard !(x >= 0) also drops a NaN time. The loop stops at the shorter of gReadings and gSeconds, so arrays of unequal length can't overrun.

The test builds a sensor trip whose readings are 0.98 g vertical at rest, with a 0.3 g sideways jolt at 12 s and a 1.2 g forward jolt at 25 s. Split into three 10 s columns, it should show about 0.3 and 1.2 as the column maxima and a small value in the first column. That first value isn't exactly zero, probably because the rest estimate comes from the mean reading, which takes the jolts in. The test also checks that gForceMax matches the peak column, and that a trip without a sensor, TwoClipTrip, reports no acceleration.